The HTTP client trusts the peer too much. Post and Get keep appending a reply into memory however large it grows. Download writes to disk without any size bound. As long as a trickle keeps the stall guard happy, it has no overall end. It accepts any scheme libcurl knows, and a failed download leaves a partial file behind. The addresses come from cloud replies, so a broken server can hang start-up, fill the disk or point us at local files. Replies and downloads need firm size and time bounds. Fetching should be limited to http and https, and a failure should leave nothing half-written.

Today AppendToString appends every chunk libcurl hands it to the caller's string. Transfer sets only the 10 s connect and whole-transfer timeouts, so within those 10 s a fast peer can push as much as it likes. Download is looser still. WriteToFile is a bare fwrite to the FILE*. The only guards are the connect timeout and the stall guard: under 1 byte/s for stallSeconds, 30 s by default through kStallSeconds. A steady drip never trips that guard, nothing caps the size, and on failure the function returns -1 with the partial file left in place. No protocol restriction is set either, so whatever URL the cloud hands over is passed to libcurl as is.

For the in-memory path I want a 1 MiB ceiling. Real replies are a few KiB, and callers widen and parse the whole text. I'll check the size in two places. CURLOPT_MAXFILESIZE_LARGE rejects early when the server announces a length. A chunked reply announces nothing, so the write callback also needs a running count. I'll wrap the string pointer in a small sink struct that carries the bytes taken and a tooLarge flag. The comparison will be "bytes > max - taken", which cannot overflow. Returning 0 from the callback makes libcurl end with a write error, so after perform I map both that flag and CURLE_FILESIZE_EXCEEDED to CURLE_FILESIZE_EXCEEDED. Callers then see one code. A truncated body might still parse as valid JSON, so I record the string's size before the call and resize back to it. That leaves any content the caller already had. I'll log the event through WriteLog.

Download gets the same pattern with a file sink: the FILE*, bytes written, a maximum and the flag. Adding more loose long parameters to the private overload would get messy. Instead, the stall seconds, a whole-download deadline and the byte cap go into one limits struct with defaults of 30 s, 60 s and 16 MiB. The public overloads pass a default-constructed one, which lets kStallSeconds go. CURLOPT_TIMEOUT carries the deadline, and MAXFILESIZE_LARGE plus the callback count carry the cap. CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, both set to "http,https", limit the schemes. The redirect limit matters in case redirect following is ever turned on. I'll check setopt results for these as for the others, and log size and timeout failures separately so the cause is visible.

On any failure the file should go. I have to be careful here, because the caller may pass /dev/null or some other non-regular path. So the cleanup only removes the path when symlink_status reports a regular file, and it uses error_code overloads so it never throws. The early setopt-failure branch closes the file first and then runs the same cleanup. At the end, fclose must succeed and the result must be OK, otherwise the file is removed.

The header comments need updating. Post and Get now document the 1 MiB bound and that *response is left as it was. Download documents the scheme limit, the 60 s and 16 MiB bounds, and that a failed download removes its file. The test probe builds the limits struct, so it stays a friend and can set a short deadline.

Tests should pin down several things. A chunked endless GET and a 2 MiB POST reply must both end with CURLE_FILESIZE_EXCEEDED, leave the prior response untouched and produce the log line. A sized reply right at the bound should still pass. A download past 16 MiB must fail and leave no file. A slow drip must fail on the deadline even though it beats the stall guard. A redirect toward a file: URL must not be fetched. A download aimed at a device path must not remove it.